On the entry screens, the computations that run when the user leaves a field do not run if the user moves on without the focus moving. Clicking a button that takes no focus, or pressing a shortcut, acts on the row without the typed value being worked through. A button that takes the focus on a click can also act even though the field just refused its value. The screen should treat such a move as leaving the field: accept the value and run its computations once. If the value is refused, the button should not act.

Today FieldBinding gives left() in only one place: its event filter, on a FocusOut that is neither a popup nor a window switch, and only after the editor was entered. If accept() refuses the value and the write did not fail, left() is not given. Instead a zero-delay timer puts the focus back into the editor. commitFocused() lets a no-focus button such as Kaydet accept the typed value, but it never gives left(), so any computation hooked to left() does not run before the button acts. A button that does take the focus has a different problem. The press moves the focus, the field refuses and queues its refocus, and the release still clicks the button. Nothing records that a refusal is in progress.

I'll add a public leave() that accepts the value and gives left() the same way the FocusOut path does. Next to commitFocused() goes a static leaveFocused(root), which the window's key and button filter can call before a button or shortcut acts. For editors that were never entered it only calls accept(). I'll also add refusedOnLeaving(root), so that filter can tell that a focus-taking button arrived by way of a refusal and must not act. The filter lives in another file and has to call these before letting the click through.

Once left() can come from two routes, it could fire twice for one stay: once from the button, then again from the real FocusOut later. So I'll route every emission through emitLeft(), which is guarded by m_leftAlready. The flag clears when write() stores a different value, because a new value needs to be left again. It also clears on FocusIn, except when the editor is still marked entered and the focus returns from a popup or another window, since that is the same stay. m_refusedOnLeaving is set when a FocusOut refuses the value. It clears on the next FocusIn, or inside the refocus timer, whose lambda now has to capture this. One edge case is a refusal whose refocus never lands because the editor is hidden. The timer still clears the flag in that case, so buttons are not blocked forever. focusedHoldsTypedText can take a const root, to match the new query.

Tests should cover several things. Typing into a field and clicking a no-focus button, or using its shortcut, runs the field's computations exactly once, and the stored row reflects them. Tabbing away afterwards does not run them again. A refused value stops both kinds of button, and the focus stays in the field. Leaving after writing a new value runs the computations again.